When a dialog template is larger than the screen in its font's units, which happens with a wide face at a high density, DialogBoxParamW shrinks only the dialog base units. The font stays at full size. The whole dialog then fits the screen, but the text in its controls is still drawn at the original size in boxes that have become smaller, so labels and buttons get clipped. An oversized dialog should instead show in a smaller size of its own font, so that the frame and every text stay readable and fit on a small screen, such as a 480-pixel one.

Right now DialogBoxParamW makes one font with MakeFont, using the template's point size or kBoxPoints. It measures that font's base units and compares Units(t->cx, base.cx, 4) with the screen width and Units(t->cy, base.cy, 8) with the height left under the caption. If either is too large, it sets base.cx or base.cy straight from the screen size. The layout shrinks, but the font used for drawing does not, and that mismatch is why texts overflow their controls.

I want to pick a smaller font first and let the units follow from it. To do that, MakeFont's points-to-pixels conversion has to be split out. EmPixels turns points into a pixel em, and MakeFontOfEm builds the font from that em. MakeFont stays as a wrapper so its other callers keep their current behaviour. In the dialog path I start at EmPixels of the template's size. I build the font, measure its base units, and check the dialog's pixel size against screenW and roomH. If it doesn't fit, I scale em by the smaller of screenW/wide and roomH/tall, clamp it to at least 1, and try again. I don't compute the em once in closed form, because base units don't scale linearly with em: glyph averages round, and the face may have hinting steps. Remeasuring is more honest. I cap it at four tries, deleting each discarded font, so it can't loop forever.

Rounding can still leave the dialog a pixel or so too large after the tries run out. For that case I keep the existing base-unit clamps as a final fallback. The font stays as chosen and the units shrink slightly. The guards against zero (the t->cx > 0 and t->cy > 0 checks, std::max(wide, 1) and std::max(tall, 1), and the minimum em of 1) cover empty templates and tiny screens.

A test should open a real dialog on the 480-pixel screen. The installer's finished dialog works for this. The test should compare the window's screen area against a golden image, so that the caption, close box, text and both buttons are pinned as visible and unclipped, and then dismiss the dialog with button 1001.